The year table of the church calendar shows its Gregorian and Julian columns in ISO form, "1750-01-01". German users write dates as "01.01.1750", and copying rows to the clipboard carries the ISO text into their documents. The table should show and copy dates in the German numeric form. Sorting by a date column must still follow the actual day, not the text. The year's list has also grown: further movable and fixed feasts, plus the Ember days. The table test needs to agree with that.

Right now showYear fills each row's two date cells with Calendars::isoText for the Gregorian and the Julian date. The cell's sort key is the day number, so ordering does not rely on the text. That lets me change only the display text. I'll add a numericText next to isoText and longText that pads day and month to two digits and reuses fourDigitYear, so a year like 1 comes out as "01.01.0001". Sorting stays correct because the sort key is still named.dayNumber. If I kept ISO and only switched the locale format through QDate, the years outside QDate's comfortable range and the Julian column would be awkward, so a small formatter of our own is the better fit.

For the widget test, the first row should now read "01.01.1750" and "21.12.1749", still with "Neujahr". The Ctrl+C clipboard text for the first two rows should become "01.01.1750\t21.12.1749\tDonnerstag\tNeujahr\n" followed by "06.01.1750\t26.12.1749\tDienstag\tEpiphanias\n". That confirms copying takes the displayed text. The row count also has to follow the church-year list, which now holds 52 Sundays, 9 movable feasts, 44 fixed feasts and 12 Ember days. I'll add a comment saying the date columns still sort by day. The sort-by-name-and-back check probably needs no change, since it depends on the keys and not on the text.